Blank-trimming helpers are copied across many files: the serial port code, the ini reader, the upload and DTMF code, the file dialogs and the option tables. Some trim only spaces, others spaces and tabs. We want a single shared trim routine used everywhere, so that behaviour stays consistent and future fixes happen in one place.

In the serial control file, devicePath reads the COMn mapping from verivi.ini under "Ports" and cleans it with a local trimmed() helper. That helper strips spaces and tabs from both ends and returns an empty string when nothing but blanks is left. Nearly identical helpers sit in other files. Most strip only spaces, and the ini reader strips spaces and tabs. The option tables header already declares a string_view TrimBlanks. I am moving that function into platform/text.h as Text::TrimBlanks, with an optional set of blank characters that defaults to space, and deleting every private copy.

Here I pass " \t" explicitly, because a tab in a port mapping should still be trimmed as it is today. Because the shared function returns a string_view, I wrap the result in std::string. The view points into *mapped, which lives until the return, so the copy is valid.

A test should pin down three cases: all-blank input yields empty, mixed space and tab padding is removed, and the default trims spaces only. Call sites that today trim only spaces have to keep that behaviour.